When loading the profile fails partway, the shop's level boxes should keep everything the load never reached. Today a number the player has typed but not yet confirmed can be lost, and a lower unlocked level that was read can pull the box's value down along with its maximum. A failed load should change only what it actually read: the maxima follow the unlocked levels, and the values stay as they were.

The existing load-failure test only checks that a missing file shows "File not found." and leaves the money at 0 and SpinEdit2's maximum at 2. It says nothing about the box's text or value. With a plain QSpinBox, lowering the maximum clamps the value, and the spin box may rewrite or reject text the player has typed. So a load that reads the unlocked levels and then stops on a bad field would probably move the value as a side effect, even though the values were never read. SpinEdit is getting a range of its own: setMaximum only stores the bound, while setValue, the arrows and losing the focus clamp. That lets a load apply the maxima it read without touching the numbers. I am also changing the parser to fill a structure of loaded spins, so values it never reached can stay unset.

The test needs to pin down two cases. First, "75" typed into SpinEdit2 survives a "File not found." failure exactly as typed. Second, a line built from a profile with UnlockedNormal set to 1 and broken with 'x' at index 19 must show "'x' is not a valid integer value.", set the maximum to 1 and leave the value at 2, so a new maximum does not clamp. Afterwards the test restores the unlocked level, the maximum and the value, so the later cases in the same test start clean.